Series marks garble very large and very small values. With the default value mask, a mark for 1.5e36 spells out a long run of digits that the double does not really hold, and a mark for 1.5e-7 reads as 0. The legend writes such values in a short form. Marks should read the same way in every style that shows a value, including the total in a percent-of-total mark and an X value on a series with no axis.

I expect mark texts now run each value through the series' value mask whatever its size. The test's own notes say what must not come out: 1.5e36 must not read "1,499,999,999,999,999,989,843,979,766,188,736,512", and 1.5e-7 must not read 0. The mask is fine for ordinary magnitudes, and the existing style test that expects "60!2" has to keep passing, so changing the mask for everyone is out. The fix I want is to fall back to the legend's short form only where the mask would show false digits or round a non-zero value to 0. I still need to check how the legend decides this, so that the two agree.

The fallback has to cover every place a mark writes a number, not just the plain value. That means smsLabelValue where a point has no label and the value takes the label's place ("4.5E36 4.5E36"), the total in smsPercentTotal ("75 % of 6E36", while the percent itself stays "75 %"), and smsXValue on a series with no axis to format it (1e20 becomes "1E20"). The test will set each style in turn on one series with points at 1.5e36, 1.5e-7 and 4.5e36, and check the exact text of each mark.